The procedural texture painter files each carry their own copies of the same small helpers: a smoothstep, a pixel-colour struct, a per-texel paint loop, and the height-to-normal colour encoding. The water group repeats all of these, and the scrap/snow/sky group has its own variant with a different painter signature. The copies can drift apart, and a new texture group has to copy them a third time. I want every group, starting with the water painters, to share one set of painting helpers, while producing exactly the same textures as today.

In the water painter file, an anonymous namespace defines `Rgba`, `Smooth`, and `PaintSquare`, which loops over a `kSide` by `kSide` `RgbaImage` sampling at texel centres and wraps the result as a plain `RgbaTexture`. `NormalOf` packs the finite-difference slopes into a colour inline. The scrap/snow/sky file keeps its own `Smooth`, plus a `Paint` whose painter writes straight into the image. That is the duplication I want gone.

The plan is a shared `painting.h` header that replaces `painter_groups.h`. It declares `Rgba`, a `Paint(width, height, painter)` that samples at texel centres and returns an image, and a `Plain` wrapper. Painters return `Rgba` instead of writing into the image. I let the shared `Paint` accept painters either with or without the `x, y` texel coordinates. That way the water lambdas, which take only `(u, v)`, plug in unchanged, and the cube painter can still pass coordinates through. `Smooth` and `NormalColour(sx, sy)` get single definitions in the texture painters source. `NormalColour` has to keep the same formula, half of the negated normalised slope plus one half per channel, with alpha 1, so the normal maps stay byte-identical. Here `NormalOf` just passes `du` and `dv` to it.

`kSide` becomes `uint32_t` so it matches the image dimensions and the shared `Paint`'s parameters, which avoids signed/unsigned mixing. The `Painter` alias in the water file stays as the `(u, v)` function returning `Rgba`, and it now uses the shared `Rgba`. I still need to check that no other group defines its own `Rgba`, `Smooth`, or `Paint` in a way that would clash at link time now that the shared versions have external linkage. Any other group still including `painter_groups.h` needs a look too. While I'm in the file, I'll reflow the long `rennga_ambient` lambda and the final loop for line length.

Tests should pin the output, not the structure. A water texture such as `rennga_normal.dds` should have the same dimensions and texel values as before. For `NormalColour(0, 0)`, the expected result is (0.5, 0.5, 1, 1). `Smooth` should clamp outside the range [e0, e1]. Sampling should stay at texel centres, so texel (0, 0) is sampled at u = v = 0.5/kSide.